The whole-number check for game file counts is harder to follow than it needs to be: signed values get their own range test and are then tested against the lower bound a second time. It should read as one simple rule, with the same accepted values and error text.

Today `Whole` rejects anything that is not an integer. It then splits on `is_number_unsigned()`. Unsigned values are compared against `hi` as `uint64_t`. Signed values are checked against both `lo` and `hi` as `int64_t`. After that, the fault condition tests `value.get<std::int64_t>() < lo` again, so the signed lower bound is checked twice. The reader probably stores every value from 0 upward as unsigned, so any signed value here is negative. If every count a game file takes has a lowest value of 0 or more, a signed value is always out of range. I can therefore drop the signed branch and treat in range as "unsigned and at most `hi`". I will keep the trailing `< lo` test, which still enforces a positive `lo`, and leave the fault message as it is.

The catch is that this relies on `lo` never being negative. I still need to check every caller of `Whole` to confirm that, because a negative `lo` would now reject values it used to accept. Tests should cover these cases: -1 is rejected with the unchanged "is out of range (lo to hi)" message, `lo` and `hi` are accepted, `hi` + 1 is rejected, and a value above the signed 64-bit maximum is rejected.